The relation tests write raw kind numbers into relation records and kind descriptions, such as 65 for the relation kind. A reader can't tell what these numbers mean, and they drift from the named kind constants the rest of the code uses. Replace the literal kind IDs in these tests with the named kinds so the fixtures read clearly and stay consistent.

In this file, two places build a relation record as a twelve-word array whose third word is the literal 65. One is the expected contents of the seventeen static relations. The other is the empty template written at kEmptyTemplate. The test code already passes qv_kind::relation to qv_fn_RELATION_TY_Create, so the named constant exists and is meant to equal 65. The literal is just an unexplained magic number sitting next to it. I will swap 65 for qv_kind::relation in both arrays. I am not changing the surrounding words like 0x060D0000 and 0x7FFFFFFF. They are not kind IDs, and this cleanup is only about kinds.

The same cleanup belongs in the sibling fixtures. The shared RelationsTest setup writes the kind descriptions using 65, 72, 54, 35, 38 and 32. The route, property and matrix relation helpers repeat 65. Text-creation helpers pass 38 to qv_fn_BlkValueCreate, and stored-action tests use 48 and 53. Each of these should become the named kind. I also need to confirm that every name really maps to its old literal, for example that qv_kind::stored_action is 48. The tests then pin the same values as before, so they should pass unchanged. Any failure would show that a mapping is wrong. The reflowed write_words call needs its line breaks to still yield the same twelve words in order.